The master-data editor stores (flat master tables, goods, member cards, and probably partners) each repeat the same save sequence and declare their own near-identical save-result struct. Their behaviour should stay the same, but it should live in one place so the stores cannot drift apart.

Today each store's save does the same steps. It runs check; if there is a refusal it returns that. Otherwise it calls writeEditorRow with the typed and read values, and when the result is RowWrite::Written it sets the code to codeAsStored. Each store also declares its own SaveResult with refusal, written and code, and MemberCardStore names the last field `number`. I'll put one result struct next to CheckResult, make each SaveResult an alias of it, and add a shared save helper beside writeEditorRow. Because the card field is now `code`, any caller that reads `number` has to be updated.

The values are passed as a callable rather than as ready lists because building them can fail on a value the checks would refuse, for example an unparsable date. The values must only be built after the check passes, so the helper calls the callable after the refusal test. Tests should pin that down: a refused save writes nothing and returns an empty code. They should also check that an edit whose row changed meanwhile reports that outcome without a code, and that the code comes back as codeAsStored gives it.